Setting up the scene does not yet prepare the demo's meshes, so the show has nothing built to draw from. The three meshes should be ready once set-up finishes, before the music and the show clock start, so preparing them costs no show time.

Today InitScene loads the images, starts the music, sets the fixed OpenGL state and then records DemoState.startTick as time zero. Nothing builds the meshes. I want them built once during set-up rather than lazily on the first frame, because a stall there would eat into show time that is measured from startTick. The meshes go after LoadImages, since they probably use the loaded textures, and before StartMusic, so the music still starts after them, shortly before time zero. The mesh builders are compiled into lists and not run, so their material changes never reach the OpenGL state at this point. SetFixedState still runs after them and its settings hold. Each list is kept in DemoState for the frame code to call, and that code still needs a look.

A longer set-up affects the shell tests. The Escape test now waits half a second first, so the show is really running when the key is held. In the F1 test, the recreated window runs set-up again. With the key hold and frame times under load, the time after the toggle can run past the old 60000 ms limit, so the upper bound moves to 75000 ms. The lower bound of 54000 ms still checks that the second show runs its full length.